A dilute vapour inclusion in quartz (x 2.8465049856377686e-05, V 457.89610440993874, corrected from its SLV intersection) is classed on the vapourus, and the vapourus search finds no point for it. Today that inclusion ends as a solver failure with no homogenization, and no first transition on heating is sought for it. Yet it does turn one fluid, at a dew point of about 1022.16 K. In such cases the program should still report where the inclusion first becomes one fluid, the way it already does for bubble- and dew-point searches that fail.

Right now FirstTransitionSought covers only bubble and dew points of brine above kNearlyPureWater, where the inclusion fills or the searches failed. When those searches fail, the first transition is sought from the critical temperature of x. A vapourus homogenization whose search fails is left alone. For the inclusion above the answer is wrong twice over. The reference volume among the limit volumes puts it on the vapourus. But in a quartz host it is the volume at homogenization that decides whether the vapour leaves halite or liquid, and here it leaves liquid at a dew point. The vapourus search closes at about 1017.77 K while the inclusion is one fluid from 1022.16 K. That close point is far nearer the real edge than the critical temperature of x, so it is the better place to start the bracket.

I plan to add a field to HomogenizationConditions, searchEnd, in K. It holds where a vapourus search with no point of the inclusion closed, and stays 0 where that search closed on no temperature. The first-transition code then brackets from searchEnd when it is set, and otherwise falls back to the critical temperature. The bracket logic becomes a shared bracketFrom(T), so both starts behave the same way: if T is one fluid, take it; if not, step outward to one fluid, then step back to two phases. I also need to settle what point to report. When the fluid at the upper end lies below the SLV pressure and coexists with halite, the result should be the vapour off the vapourus (VapourusCurve), not a plain bubble or dew point. The header comments have to state this.

The homogenization code still needs to record searchEnd wherever the vapourus search gives up. FirstTransitionSought must accept SolverFailed on the vapourus. A test should pin this inclusion: it must be sought and must homogenize at a dew point near 1022.1620 K. I also want a failed search with searchEnd 0 to keep bracketing from Tc.